When the test suite runs as root, the inetd-trace test starts its own kxd through an rsh: port, and that kxd runs as root. Every other kxd in the tests runs as the unprivileged server user. This one should too, so that no test server is ever root's and all servers behave alike.

The Traced helper in TracesInetd builds a KXPORT of the form "rsh:" plus KxdServer::KxdPath() plus "-i -r root", then the debug words and "-L dir/inetd.log". kx runs that command as a child of itself. Under root the spawned kxd is therefore root, while the harness's regular servers run as the server user. That mismatch probably affects file ownership in the server root and the trace log, and it breaks the rule the other tests now follow.

Rather than building something local, I want to reuse the shared server_user header. I will put ServerUserCommandLine() in front of the kxd path, so the rsh command drops to the server user when needed and is presumably empty otherwise. I still need to confirm it ends with a separating space. The journal test's inetd variant already has the same prefix. The server's Root and Dir must also be writable by that user, which is probably already arranged by the harness. The existing trace tests, run under root, should keep passing and should produce inetd.log owned by the server user.